Collision results differ with the optimisation level. Under GCC 12 with optimisation, the vectoriser drops some float roundings in the collision maths, such as those in the circle intersection. Contacts and resolved velocities then differ from an unoptimised build. Every float rounding is intended and must hold in every build so results are reproducible.

Today the helper F in the collision code is a plain static_cast<float> of a double. When the rounded value is widened back to double, as in the circle intersection, GCC 12's vectoriser can remove the round trip and keep full double precision. The narrowing is deliberate, because results must match the float behaviour. A compiler flag would depend on the build setup, and marking each call site would scatter the fix. So I am adding one header-level function, RoundToFloat. It routes the float through an empty asm with a "+x" constraint when GCC and SSE2 are present. That forces the value into a float register without emitting any instructions. On other compilers it falls back to a volatile store and reload, which is slower but still keeps the rounding.

F then calls the new function, so every existing rounding keeps its meaning. I also need to check the expressions whose mixed precision was only implicit. In the tangent velocity I make the widening of s to double explicit. In the boards damping I compute in double from e directly instead of rounding e to float first. The boards damping change probably alters results slightly, so expected values there need a look. A test should compare the collision outputs, intersection points and resolved velocities, between -O0 and -O2 builds and require bit-identical results.